When the disk under the print journal refuses a write for a reason other than lack of room, for example because it has turned read-only or has an I/O error, the journal cannot record that a printout is done. A printout printed at that point would print a second time at the next start. The queue should send nothing to the printer, not even the first waiting printout, until the journal is written successfully again, either during the run or at the next start. After that, each printout should print exactly once. A full disk is different: it still accepts done marks, so printing should continue.

The journal records each printout and later marks it done in the slot it already occupies. An existing queue test covers printouts waiting while the journal cannot mark them done. What is probably not handled yet is the case where the failure happens before any done mark is attempted. The queue can see that an append or a commit's sync failed, but it cannot tell whether the next mark will land. If it prints and the mark then fails, the paper is already out and the next start prints it again.

The cause is that not every write error is the same. On a full disk (ENOSPC, EDQUOT, or EFBIG at the process's size bound), a write that needs no new room, such as overwriting bytes the file already holds, still succeeds. On a disk that is read-only (EROFS) or failing (EIO), nothing goes through. A failed write or sync in that second group may also have left anything in the file. So the first failed write already tells us whether done marks are possible, and that is the moment to decide.

I want that decision made at the bottom layer. The append file will remember the errno of its last failed write, sync or cut. A shared predicate will say which errors mean a full disk. The journal will report whether it takes done marks. That answer stays false while commits keep failing, and it turns true again only once the journal has been written anew. The queue checks this before it hands anything to the printer, logs once why printouts are held, and otherwise leaves them waiting.

I considered two alternatives. Trying the mark only after printing is too late, as explained above. Holding printouts on every write failure would stall printing on a full disk for no reason, since marks still fit there. For testing, a process-wide fault object will make appends, syncs and cuts fail with a chosen errno. With a full-disk errno it fails only the writes that need new room, which matches a real disk.

The cases to cover:
- An append of R4 failing with EROFS or EIO.
- The commit's sync of R1 to R3 failing with EIO. R4 is never added here, so only three printouts are held.
- A fault that lasts until the next start. After the restart, with the read-only fault, R4 never reached the file and is reported lost, so only R1 to R3 print. With the sync fault, R1 to R3 were journaled before the fault, so they print at the next start.
- A full disk, where R1 to R4 all print during the run.

In every case the next start must print nothing twice, and the journal must be empty after shutdown.

The queue test should pin down the following:
- The state is known immediately after the failed write: whether the journal takes done marks, and what failure the queue reports as holding printouts.
- After a retry tick with the printer accepting, its try count has not changed, and the wait count is 3 or 4.
- Exactly one new warning is logged, reading "N printouts wait until the print journal "path" can be written, since printed now they would print again at the next start: " followed by the strerror text.
- A commit the disk still refuses returns false and changes nothing.
- Once the fault is lifted, a commit succeeds, marks are taken again, and the next tick prints each label once with nothing left waiting.

Companion tests check the same split at the journal level, across append, kept append and sync, and at the file level, where the size bound behaves like ENOSPC.